A log whose last line was left half written, for example because Claude Code was killed mid-write, gets read again and has its cursor rewritten on every sync, even though nothing has changed. Such a log should be left alone until it actually changes, so idle syncs stay cheap.

In planLog, a log is skipped only when its size equals the cursor's offset and its mtime is unchanged. The offset stops at the last newline. So a file ending in a partial line keeps a size above the offset, possibly forever. Each pass then falls into the "grown" branch, reads from the offset, finds no newline, stores nothing and writes the cursor again. The cursor already records the size it saw. The fix is to also skip when mtime matches and the size equals that recorded size, which means nothing was written since the last read. I keep the offset case as it is. The shrink check comes earlier, so it still restarts first.

I'm not adding a new flag for this. The cursor's size and mtime already tell whether the file has changed. One edge case: a same-size rewrite with the same mtime would be missed. That gap already exists in the offset case, so this doesn't make it worse. The test should check that on later passes a half-line log is neither read (its access time doesn't move) nor committed. Once the line is completed, the event should arrive.